A refusal spell for a peer can be closed by an anti-entropy pass that started before the peer began refusing. The log then says "takes writes from this node again" while the peer is still refusing. Only a pass that began after the spell started should end it. Separately, the "level again" message should report the count of writes actually brought, not the count owed.

Today `PeerRefusals` maps each peer to a plain refused count. `ended(peer)` erases any entry it finds and returns that count. `brought_level` calls it whenever a pass succeeds, so a pass that was already running when the first refusal arrived still ends the spell. I will make each spell record when it began, taken from a steady clock in `refused()`. `ended` will take the time the pass started and decline when the spell began at or after that time. I default `since` to the clock's max value so that other callers keep their current behaviour. Comparing times is simpler than tying spells to pass ids, and a monotonic clock avoids jumps from wall-clock changes.

`anti_entropy_with_peer` must take `now()` before `one_pass` and pass it through `brought_level`. While I'm there, the "level again" log will use the value returned by `queue->brought_level` instead of `covered`. That depends on that function returning a count, which still needs a look. Tests should cover these cases:
- A refusal during a pass survives that pass's success.
- A later pass ends the spell.
- A spell beginning exactly at `since` is kept.
- The default argument still ends any spell.